Today, deleting zero points from a series returns early, so a series linked to it never reloads, the chart does not repaint, and the X values are not renumbered. A series being destroyed also skips OnClearValues. Both should behave like any other delete or clear. A count of 0, or a negative count, should still notify linked series and renumber. Destroying a series should fire OnClearValues once it has left its chart.

Right now DeletePoints returns as soon as count is 0 or less. It never gets to the point where it tells linked series, renumbers X or repaints. So a linked series that depends on that notice to reload stays stale. I'll keep the start >= Count() early return and the throw for a negative start. Then I'll clamp count into the range from 0 to Count() − start, so a negative count counts as zero instead of being rejected. ClearValues also skips OnClearValues while the component is csDestroying. I'm dropping that exception so destruction clears like any other clear.

The tests for linked series need a case that sets A's first Y to 99 without any notice, then calls DeletePoints(1, 0, true). That should leave B at 99, 60, 70 and renumber A's X to 0, 1, 2. A repaint should be counted. DeletePoints(1, -4) should leave the count at 3. Since destruction now fires the handler, the test that installs counting lambdas on B has to null OnClearValues before the chart frees B. Otherwise the handler would touch locals that are already gone. Other tests that leave a handler attached probably need the same care.